After a scan, the message that reports the rows found and how many are deleted should get both numbers from one consistent count. When a drive has no table, or the table cannot be read, it should report zero and zero, not a partial result.

Today the window code builds a DataBase for the letter just to count rows. It runs two separate count(*) queries, gluing the raw letter onto the SQL text, and silently swallows any CppSQLite3Exception. If the first query succeeds and the second throws, rows is set but deleted stays zero, which is a mismatched pair. The letter is also not normalized, and constructing a DataBase probably does more than a count needs. Counting belongs with the database code, not the UI.

I'll add a static DataBase::CountRows returning a small RowCounts. It normalizes the letter and uses SharedDatabase. It returns zeros if the database is not open or the table does not exist. A single query computes count(*) and coalesce(sum(isDeleted = 1), 0). The coalesce matters because sum over zero rows is NULL. On an exception it resets both fields. Tests should cover a missing table, an empty table, a mixed table, and a lowercase letter.